When a drawing or figure is converted, the source file is opened once to check its signature, but the conversion then opens it again, by path, for each later read. If the file is renamed, replaced or changed in between, the conversion can read a different file from the one it checked. Every read of one conversion should use the same open file that was identified.

Right now ConvertFile calls OpenRegularFile once and reads the first kSignatureBytes to decide between a figure, a drawing and a skip. After that it does not use the handle again, though it stays open until the function returns. ConvertToDxf and the other paths then reach ArchiveReader::Open(path), which reopens the file each time: the reads, the streaming passes in StreamJwwFile and StreamDxfFile, and RunRead. So a second open can land on a different inode. ArchiveReader::Open is gaining an optional OpenedFile pointer and the streaming functions are gaining the same parameter. ArchiveReader now reads with ReadSomeAt at its own offset, so it does not matter that the signature read has already moved the descriptor's position. The reader also does not own a descriptor it borrows.

In this function I keep the Result as openedFile and bind a const reference to the OpenedFile. I then put the file on the job with an OpenedSourceScope, which probably clears it again when the scope ends. I create the scope after the destination check and before the try, so it stays alive through the whole conversion, including when it throws. The early returns for Skipped and for an unusable path need no scope. The batch row path needs the same treatment. The job plumbing that hands the file down to each reader still needs a look. A test should swap the source file after detection and check that the output comes from the original.